The bitmap decoder tests build their synthetic BMP files from a description type in the shared test helpers, and that type has been renamed there. This test file still refers to it by the old name, so it no longer compiles against the helpers. Bring the bitmap decode tests in line with the helper's current name so the suite builds again. The tests should keep covering the same cases, depths, layouts and damaged-file checks, with names that match what the description actually holds: the layout of a generated bitmap.

The decode tests lean on two helpers from the testing namespace. One is a plain struct that describes a bitmap to generate. It carries width, bitCount, seed, colourCount, coreHeader, compression and masks. The other is BuildBitmap, which turns that struct into a BuiltBitmap holding the file bytes and the expected Picture24. The struct is currently imported as testing::BitmapSpec. The helper side now names it BitmapLayout, so every use of the old name in this file breaks the build.

The fix is a straight rename. I change the using-declaration at the top to testing::BitmapLayout. Every declaration and reset then has to follow. In ReadsEveryDepthAndLayout that covers the working variable s and the repeated s = BitmapSpec{} resets before each group of cases, meaning the width/depth sweep, the short palettes, the core-header loop and the bitfield cases. In RefusesDamagedFiles it covers the default-built good bitmap and the indexed and fields variables.

I could keep a local alias so the old name keeps working here. That would hide the rename and leave the file out of step with the helpers for no benefit, so I rename at each use instead. For consistency I also rename the Case member from spec to layout. The same goes for the add lambda's parameter, and for the SCOPED_TRACE and BuildBitmap(c.layout) uses that read it. Leaving a field called spec holding a BitmapLayout would just confuse the next reader.

Nothing about behaviour should change. Field names on the struct like width, bitCount, colourCount and masks are untouched here. The case list, the trace text and the assertions stay the same, including ASSERT_TRUE on result.picture and EXPECT_TRUE(Same(...)). Other test files that include the same helper probably also use the old name and still need a look, but that is outside this file. I should also check that no leftover BitmapSpec appears in the hunks between those I edit, such as the run-length test.

No new test is needed. The existing suite is the check. It should compile and pass with every case, and the damaged-file checks should still reject their corrupted inputs as before.